When a fill is recorded for undo, the caller has to look up the colour under the press itself, before filling, just to learn what the fill will replace. That is an extra read that the fill already does, and it could drift from what the fill actually matched. The fill should report the colour it replaced along with the runs it painted, so that recording an undoable fill takes no extra work.

Today floodFill takes an optional vector of PaintedSpan and appends every run it paints. It already reads the colour under the press as targetColour and masks it to the 24 colour bits as target, but it never hands that back. UndoHistory::fill calls pixelColour on its own before the fill and uses that as the colour to restore on undo. I want one out-parameter that carries both things: the spans, and the replaced colour set to target, the 24 bits the fill compared against. The caller then adds the alpha byte itself. Inside the fill I keep a local pointer to the span vector, so the hot loop still only tests one pointer per run.

The fill only appends runs and does not clear them, so the caller still clears the spans between fills. I set the replaced colour just after target is computed. Whether the early returns for a press outside the picture or an already-filled area run before that point still needs a check, but callers only trust the value when the fill returns true. The header comment needs to say this too. Tests should pin down that undoing a fill restores exactly the old colour, including after an image is converted to Format_RGB32, and that redo repaints the fill colour.